The passwd tool's outcome reporting is hard to read and partly misleading. Its authpriv log lines pick their severity with bare numbers, so nobody can tell at a glance which records are warnings and which are notices. Its result statuses are named after where a failure happened (directory or file), so a refused directory change, an out-of-memory while checking the old password, or a hashing failure is reported as a file failure. Its audit record identifies the account by numeric id instead of by name. Severities should be named, results should describe the outcome, and the audit record should name the account.

Today logOutcome takes a std::uint32_t level. Callers pass 3 for refusals and failures and 2 for successes and for falling back to the local road. Before logging, it fetches the "cli.passwd" logger, checks that it is non-null, and asks isEnabled. The Logger side is moving to a vesk::LogLevel enum: syslogPriority maps kProgress, kDetail, kInfo, kWarning and kError onto syslog priorities, and log() compares the enum's numeric value against both the sink and memory thresholds. So passwd should pass kWarning where it passed 3 and kInfo where it passed 2. The numeric values and syslog priorities should come out the same, provided the enum values match the old numbers; I still need to confirm that in the header.

The isEnabled guard can go, because Logger::log already returns early when neither the sink nor the memory threshold accepts the level. That leaves a single call. Dropping the null check assumes GetLogger never returns null. The audit file makes the same assumption in logFailure, but I still want to check GetLogger itself before relying on it. One cost remains: the std::string concatenations for the directory-outage messages are still built even when the level is filtered out, as they were before. These are rare paths, so I accept that.

The result statuses need a closer look. kLocalDirectoryFailed and kLocalFileFailed describe a place, not an outcome, and the places are often wrong. A refused or abandoned directory change returns kLocalFileFailed. So do out-of-memory during the old-password check, a failed hash, and failing to raise write limits. None of these touch a file, and in each the password was simply not changed. On the other side are failures where the run could not proceed, or where its effect is unknown: failing to drop privileges, a prctl failure, a directory change whose outcome is unknown, and the directory being unreachable for a non-root caller whose stored hash cannot verify. I'm regrouping these under names that say "failed" and "change not made". Every return site and the exit-code mapping has to follow. I must also check whether the numeric exit values that scripts see change, and update any documentation of them.

For the audit record, sendAuditRecord currently takes the target's pw_uid and hands it to audit_log_acct_message. The library then writes an id field rather than the account name. I'm dropping the accountId parameter and passing -1 as the id, so the library writes "acct=" with the name. In passwd, the call stops passing target->pw_uid. Any other caller of sendAuditRecord, probably an authentication path using kAuthentication, needs the same adjustment, or it won't compile.

The setreuid step before the audit record stays as it is, and so does its warning. That warning moves to kWarning like the rest. The success flag remains result == kLocalChanged. reportUpdate still logs the update note as a warning after the outcome line.

Tests should pin down a few things. Each refusal and failure path should log at warning and map to LOG_WARNING. The local-road fallback and successful changes should log at info, which maps to LOG_NOTICE. Records below the configured level should not reach the sink or the in-memory buffer. Each failure site should return the intended regrouped status, especially a directory refusal and an out-of-memory or hash failure, which must report the password as not changed. If the audit library can be stubbed, the account id passed should be the -1 sentinel and the account argument should be the target name.